Loading every order item reads all columns of both OrderItems and Products for each row, so product data is pulled again for every item. That makes the bulk load heavier than it needs to be. The all-items query should fetch only what an item actually keeps.

Right now qryAllOrderItems selects OrderItems.* and Products.* across the join on ProductID, ordered by BrevantaID and then OrderItemsID. A product that appears in many orders has its whole row copied into every item row. Only a few of those columns are used per item. So I'll name exactly what an item keeps: BrevantaID, OrderItemsID, ProductID, Quantity, Price and StatesID from OrderItems, plus ProductCategory and ProductModel from Products. The join and the ordering stay as they are. I'm leaving qryOrderItems, the single-order query filtered by :P_BrevantaID, alone, since it is a separate path and probably reads fewer rows.

The risk is code that reads this query's results by column position or by a name I'm dropping. The consumer of qryAllOrderItems needs a look so I can confirm it asks only for these eight fields, and by name rather than by index. A test should load all items and check that each one has the same BrevantaID, quantity, price, state, category and model as before, in the same order.